When the service stops, a send in progress on the modem can be cut off before the modem confirms it. The message then goes out again at the next start even though it may already have been delivered. The DB thread's rules can also be torn down while the COMM thread is still sending. The stop should be orderly. Nothing new is sent, the send in hand is confirmed, the POP3 check hands its mails on, and the DB thread finishes last. The main thread needs to hear what each worker still has in hand, so that the stop's log can name it. Cutting off should only happen past a stop limit.

Today the bus can only post work to the workers: settings for the COMM port, outgoing messages, the DB's rule loads, the POP3 parameters. At shutdown the core detaches all three workers from the bus and asks them to end at once, so a send that is waiting for the modem's answer is simply abandoned. There is no way for the main thread to ask a worker to stop in an orderly way, and no way for a worker to tell the main thread what is still unfinished.

I am adding stop requests to the bus, at least one per worker. `stop_sending` goes to COMM, `stop_db_intake` and `finish_db_stop` go to DB, and `stop_pop3` goes to POP3. Each request except `finish_db_stop` carries a `StopReport` callback built by a private helper, `stop_report`, which posts `stop_progress(worker, unfinished)` to the main endpoint. A worker may report several times: first the list of what it still has in hand, then an empty list once it is done. This is why I use a callback and not a single completion. The endpoint's new virtuals get empty default bodies, so existing endpoints keep compiling.

The DB stop is split in two on purpose. Its intake stops early, but its teardown waits until COMM has stopped, so that a confirmation arriving late still lands in the database. The end of that teardown is the last step, reported as `stop_finished`. POP3 needs no new worker method: posting empty parameters through `set_parameters` and then reporting empty reuses its queue order. By the time that task runs, a check in progress has already handed its mails on. In every case the worker pointer is read under `m_mutex`. If the worker is missing, the report or the finish is called at once, so the stop sequence never hangs waiting on a thread that does not exist.

The core drives the order and the stop limit, and `CommWorker` and `DbWorker` need their new virtuals; those still need a look. Tests should pin down three things. A send in flight is confirmed before the stop completes when the modem answers. The stop limit cuts off the send when the modem never answers. Events arrive in the order COMM first, then the DB's teardown. A run with no workers present should still reach `stop_finished`.